Plot objects and their managers are wired together through four notify hooks: change, insert, remove and rename. Every manager takes these hooks in its constructor and passes them to each object it creates. The layout manager also installs a per-object layout-change callback on every object it lists, and it must clear those callbacks before it is destroyed. This wiring is fragile and clutters every constructor. Objects should report to their plot through the plot's single seam instead. The layout manager should still keep its side lists in step when an object's row, side or share changes, or when an object is removed.

Today the constructor of TkPlotLayoutManager forwards four TNotifyEvents to TkPlotObjectManagerCustom. CreatePlaceholder hands them on through Create<T>. NotificationInsert installs a SetOnLayoutChange lambda that calls Rebuild, and BeforeDestruction has to walk every object and null that lambda so nothing calls back into a dead manager. The base class is moving to a constructor that takes only an owner. Objects now report through the plot's seam, and the master manager relays those reports. So this header must drop the hook parameters and take just the owner, with the constructor made explicit. AfterConstruction no longer "announces" the manager, because the base no longer fires an insert hook. Its comment should now say only that it makes the placeholders.

I have the master manager call a plain member, NotificationLayoutChange(AObject). It rebuilds only when Lists(AObject) is true, since reports for objects this manager does not hold must be ignored. I chose this over keeping a per-object callback because there is no longer any teardown to clear. DoObjectRemoved now ends with Rebuild, because the removal report comes before the layout-change report, and by then Lists(AObject) no longer holds, so NotificationLayoutChange would not rebuild. The placeholders are included in NotificationLayoutChange.

Tests should pin down three things. Changing an axis's row or orientation from code updates the side lists. Removing the only object on a row closes that row and rebuilds the lists. Destroying the manager while objects still exist triggers no callbacks. I still need to check that the master manager actually forwards layout-change reports to this method.